The Bollinger parameter sweep does more work per combination than it needs to. For every combination it has the strategy write its positions into one buffer, copies them one row late into a second buffer, scans every row for NaN positions, and then the summary step allocates fresh working vectors on each call. Over many combinations and long price series this copying, scanning and allocation adds up. I want the sweep to run faster. Each combination's summary must stay exactly equal to what the single-strategy path produces, and a NaN position must still be treated as a null.

Today each `Lane` holds three buffers: `raw`, `held` and `validity`. `run_combination` replays the stored scores through a `BollMachine` into `raw`, then loops over every row to build `held`. Row 0 gets 0.0, each later row gets the previous row's raw position, and a NaN becomes 0.0 while `any_nan` is noted. Only when a NaN turned up does it fill `validity` with bit 0 set plus the rows whose shifted position is not NaN. After that, `summarize` is called, and it builds its own vectors of valid equity values and their rows on every call. So each combination pays for an extra full-length pass, a second buffer, a per-row NaN test, and heap allocations inside the summary.

The shift by one row does not need a copy. If `held` has one spare slot, I can set `held[0]` to 0.0 and replay the machine straight into `held.data() + 1`. Every position then lands one row late, and the machine's position after the last row falls into the spare slot, which the summary never reads because I pass `rows` as its length. That removes `raw` and the copy loop.

For the NaN scan, I believe a position can only come out NaN when one of `long_signal`, `short_signal` or `close_signal` is NaN. I should confirm this in `BollMachine` before relying on it. If it holds, that check on the parameters decides up front whether validity bits are needed, and the common case skips the scan entirely. When bits are needed, I read `held[i]` for i from 0 up to but not including `rows`. Row 0 is 0.0, so its bit is set as before, and the later rows read the same values the old `raw[i-1]` did. One difference remains: a NaN position now stays NaN in `held` under a null bit instead of being replaced by 0.0. I need to check that `summarize`, and whatever builds the equity from the `held` view, never read values under null bits. With zero rows, `held` has size 1 and `validity` has size 0, and nothing is read.

For the summary, I will give `summarize` a `std::vector<double>& scratch` parameter and keep one per `Lane`, so its working space is reused from combination to combination. Its declaration in the header changes too and needs `<vector>`. Every other caller must pass a vector, including the single-path test. The sweep file also needs `<algorithm>` for `std::fill`, which it uses already. The summary internals are being reworked alongside this, with compensated sums in lanes and a `span_years` that takes first and last rows. Whatever the exact rework, the results must stay close enough to match the single path.

The existing test, SummariesAreThoseOfTheSinglePaths, compares each sweep summary with `summarize` run on the single strategy's equity and held columns. It should keep covering combinations with all signals finite, where validity is null. It should also include at least one combination with a NaN signal, so that the null bits and the NaN values left under them are exercised. A very short series would also be worth checking.